The "now" line on the mansion calendar form ends with a trailing full stop after the closing "(UTC+11:00)" parenthesis. That stop reads oddly after the offset. The line should end at the closing parenthesis, and the test that checks its exact wording should expect that form.

In the frmMansionCalendar constructor, when FindMansionStays finds a current stay, lblNow gets the text from DescribeNow for the first stay with a literal "." appended. The result ends "...until HH:MM on D February (UTC+11:00)." The stop is bolted onto a string that already ends in a parenthetical offset. The fallback message, "The calendar covers 1901 to 2050.", is a separate tr() string with its own stop. It stays as it is. I drop only the appended stop, so the text is DescribeNow's output unchanged. I could have changed DescribeNow itself, but it is probably shared by other callers. The punctuation concern belongs to this label.

The test builds the form for Australia/Sydney at SydneyEvening and matches lblNow against an anchored regex. That regex currently requires "\." before "$", so it has to change in step. Otherwise the new text fails QVERIFY2. With "$" right after "\\)", the test confirms that nothing follows the offset. The captures for mansion, hour, minute and day stay the same.